Some Chinese words carry no meaning in an identifier. Comments use 进行 or 一个 all the time, but the identifiers next to them leave them out: "进行排序" is just "sort". The learned table records this as an empty rendering that wins most of the time. Today the index ignores that evidence. It keeps using the next-best learned sense or the dictionary sense, so translations gain filler words like "do sort". When the learned data is clear that identifiers drop a word, that word should translate to nothing. It should not become a search sense, and it should not become a phrase of its own.

Today chineseSenses returns nothing for a word with no renderings. It also drops a single character that is seen fewer than kMinCharacterSeen times or falls below its kMinCharacterSharePercent share. Otherwise it builds senses from the renderings. An empty leading rendering is never treated specially, so a word like 进行 is either ignored or given whatever text follows. My plan is an early check. If the top rendering's text is empty, the word is seen at least kMinDroppedSeen times (30), and that rendering holds at least kMinDroppedSharePercent (60) of the pairs, the function returns a single empty sense. I am not stripping empty renderings out, because that would throw away exactly the evidence that the word should vanish. I want a higher bar than the phrase or character thresholds, since writing a word as nothing is the riskiest thing the table can do.

Every caller now has to cope with an empty sense. In addLearnedChinese, a word that is neither in the frequencies nor in CC-CEDICT must still pass the count, share and composes checks. An empty first sense must skip it outright, or the table would hold an unknown phrase that translates to nothing. A known word like 进行 still goes through, which is what I want. In addLearnedSenses, the extra senses appended with kSenseSeparator must skip the empty one, or the index would get an empty alternative. I should still check how the rest of the pipeline joins an empty word. The grammar pass already writes 被 as "" through fixed, so empty slots are probably handled.

The fixture data splits 进行 into an empty rendering at 40 of 50 and "do" at 5 of 50. That is 80%, over the 60% bar and over 30 sightings. The test should pin "进行排序" to "sort". It should also check that words just under either threshold keep their learned or dictionary sense.